Extracting an archive into a folder that already holds files silently overwrites them. If a user extracts over their own edited copy, that copy is gone. A replaced file whose content differs should go to the user's Trash, and identical files should be left alone. If the Trash cannot be used, the old file must stay and the member must be reported as not extracted. An archive that fails before its first member should leave no new empty folder behind. A destination that is itself a symbolic link should be refused. No half-written file name should ever be visible in the destination.

Right now the ExtractionSink constructor creates the destination and its parents straight away, which is why the existing test expects the constructor itself to throw kWriteFailed for a read-only parent or for a path through a plain file. FileOutput writes each member under a temporary name in its final folder, and commit() renames that file over whatever already has the name. So an existing file is replaced without a trace. A reader that throws on a bad header has already left an empty destination folder. While a member is being written, a temporary name sits in the listing, and a kill at that moment leaves it there.

The fix for the overwrite is to check, at commit, what already stands at the name. If it is a regular file with different content, it goes to the Trash first. To compare I look at size first, then bytes, and treat the same inode as identical. Comparing by hash or by mtime would either cost more or guess wrong, and byte comparison only runs when the sizes match. If the Trash move fails, the member is not written and the sink records kWriteFailed, which ranks with damage in finish(). Throwing there would abort the rest of an archive that is otherwise fine. Links that replace a different file also send the old file to the Trash. That is why "by-link" and "by-hard-link" end up in Trash/files in the test while "same" does not.

For the visible temporary name I write to an unnamed O_TMPFILE file and link it into place through /proc/self/fd. I keep the hidden temporary name as a fallback where the file system refuses O_TMPFILE. Placing needs care with a hard link onto itself: renameat then leaves the temporary name in place, so it must be unlinked afterwards anyway.

Creating the destination moves to the first member made or to a finish() without failure. An empty archive still gets a folder, but a throw, a fail() or a refused "../x" before any member does not. That changes the existing unwritable-destination test: the error now surfaces from finish(), not from the constructor. I also refuse a destination whose own name is a symbolic link, with the message "destination PATH is a symbolic link". Links in the parent path stay allowed, because users legitimately extract under symlinked home folders.

The Trash edge cases matter too. XDG_DATA_HOME chooses the location. A name already taken in info/ gets a numbered variant that keeps the extension, so "my doc.txt" becomes "my doc.2.txt". The trashinfo Path is percent-encoded. The files folder should be owner-only. If XDG_DATA_HOME points under a regular file, the move fails with ENOTDIR, and the old file has to survive untouched.

The tests should pin down the following. Whether the destination exists after each way a reader can end. The exact symlink refusal, with nothing written into the link target, while a sink below the link still works. A destination listing that shows only "old" while both "old" and "new" are being written. The Trash listing and content, the trashinfo format matched by a regex on the date, and the 0700 permissions. A second identical run leaving the Trash unchanged. And for an unusable Trash, the error text "keep.txt not extracted: cannot move PATH to the Trash: Not a directory", with the old content kept and the other member still extracted.